On the rental window, the family first names accept 100 characters each and the comment accepts 255, but their table fields are shorter. A new save only cuts nine other texts to their field widths, and saving a stored record cuts nothing. A long first name or comment can therefore make either save fail. Both saves should cut these texts to their fields, the way the new save already does for its nine, so the clerk's record is stored.

Today ecritEntete cuts a text with common::texteCoupe only when the save is new and the binding carries CoupeNouvelle. Every other binding goes through its conversion's stocke unchanged. For a stored record (ecritEnteteExistante) nothing is cut at all, and its header comment says so. The family first names (Prenom1 and the others, from PrenomInfo) and the comment (Commentaire, from Text15) take more text in the window than their fields hold, so a long value breaks either save. I could tag these bindings CoupeNouvelle, but that only covers the new save. Cutting every text on an existing save is too wide, because the existing save deliberately writes the other fields as typed. So I'm adding a rule bit, CoupeToujours, meaning "cut on both saves". The condition becomes: on a new save, cut if CoupeNouvelle or CoupeToujours is set; otherwise, cut only if CoupeToujours is set. NouvelleSeulement is still checked first, so fields that keep what is stored are untouched. The first-name and comment bindings need the new flag, and the header comment for ecritEnteteExistante has to say that only these fields are cut.

For tests, the new-save test should put 30 characters in PrenomInfo[0] and 255 in Text15, and expect Prenom1 to hold 25 characters and Commentaire 250. A stored-record test should do the same through PrenomInfo[3] and Prenom4, and also check that the window closes, so the save did not fail.